On the colour-display pads, reading the pad's status outside the button poll loses a press, because the pad clears its button event once any status is read. A read that switches the pad to configuration mode also leaves it there, so the document view or stand-by screen the user had is gone. And after the doc viewer is closed, a display-button callback can still be running when the call returns. A press should reach the poll exactly once, a configuration read should put the pad back as it was, and closing should return only after any callback has finished.

Today EnableButtonPoll only forwards to the poll thread, and SetModeCommand sends the mode without any record of having done so. A status read that is not the poll's own consumes the pad's button event, so the poll's next cycle sees nothing. I'll keep the press from such a read in an atomic, since the poll thread and caller threads both touch it, and do so only while the poll is on, which means EnableButtonPoll has to record that state too. The poll takes it with an exchange so it is handed out only once. Probably the status report case 39 in ParseReport is where the press gets kept. SetMode should drop a kept press when the pad leaves the view, but keep it across a configuration round trip that comes back.

For the mode, I'll add a scoped restorer that the configuration reads hold under the command lock. The outermost one reads the status first. On the way out it sets stand-by, or the view with FLastViewSubMode choosing hmViewDocSign over hmViewDoc. A depth counter keeps nested holders from restoring early. A count of mode commands lets it do nothing when no switch went out, and it also skips a pad that is gone. Failures in the first status read or in the restore are logged, not thrown, because the destructor can run during unwinding.

Closing the viewer has to wait for a running callback without holding our lock, or a callback that calls back into the driver could deadlock. On the poll thread itself the wait must return at once. Tests should pin down several things. A press read outside the poll still arrives once. A configuration read returns the pad to the view with its sign sub-mode. Nested reads restore only once. No callback runs after close returns.